We have no figure for how the main window copes with a large inventory plan. Opening a plan of around ten thousand devices, and then narrowing the list with the find, may be slow on a technician's machine. We cannot measure either one there, because no profiler runs on those machines. We want a repeatable run under Wine that opens a big plan against ten thousand devices and reports two things: how long opening took, and how long each find keystroke took to re-filter the list.

Opening a plan today goes through MainWindow::open_inventory: it asks the model to read the file, shows the changes and tells any error or notes. Nothing reports how long that took. The window driver can already open a plan through Ctrl+O and wait for the status line, but it cannot type into the find while a plan is open. Timing from the outside would also count the dialog and the driver's waiting. So I want the window to time itself. It starts a steady_clock before the model reads the file. After show, it forces the list to paint with RedrawWindow so the paint counts. Then it prints one "Open inventory: … ms" line to stderr, with model_.missing_rows() beside the elapsed time. It prints this only when opening gives no error, so a failed open never reports a misleading time.

For the find, the driver gets a --plan-find option. It opens the find with Ctrl+F and sets the field's text one character longer each time. It times each change until the window is idle again, then closes the find with Esc's command. The test builds 10,000 burst devices with B-prefixed serials and writes a plan of 9,000 of them plus 1,000 M-prefixed serials that do not exist. So 9,000 answer, 1,000 are missing and 1,000 answer outside the plan. It waits for "9,000 of 10,000 planned" and types "B-0424". It asserts a clean exit and prints the timing lines. It sets no limits on them, because it is a benchmark and the numbers on a shared Wine host vary too much to assert.